A generic list helper that intersects two integer lists keeps source order and clears the result first. Today it lives in the team-table code, where it does not belong. It should sit with the shared container utilities so other code can use it without pulling in the team database class. The scattered test helpers that build lists, read rankings and shuffle candidates should likewise be gathered into one place.

Right now IntersectLists is defined in the TDbTeams source file and declared in its header. It builds an unordered_set from the filter, clears the result, and appends each source element the set holds, keeping source order and duplicates. Nothing about it is specific to teams; it only uses TQXList2<int>. I'll take the definition and declaration out of the team files and have the header include the list-operations header from the container library, which probably becomes its new home. The behaviour has to stay the same. The team code probably still calls the function, so that include keeps it compiling. I still need to check that the unordered_set include and any other callers follow the function.

On the test side, several files between them define ListOf/IntList, ItemsOf, RanksOf, the candidate shuffle and the random-probe builder. I'll fold these into the shared test header, including its initializer_list and utility includes, and drop the local copies. IntList callers will need to switch to ListOf. A test for the intersection should fix a few things: the result is cleared first, source order is kept, duplicates in the source survive, and an empty filter gives an empty result.